The account checks (control characters, user names, passwords) take plain byte strings. Nothing at the type level says whether a string holds stored single-byte text or UTF-8 from the windows, so UTF-8 can be passed in by mistake and get checked byte by byte. The checks should accept only stored text, so the compiler catches such mix-ups.

Right now FirstControlCharacter, CheckNewUserName and CheckNewPassword take std::string_view. FirstControlCharacter walks the bytes and reports the first one below 0x20, or 0x7F, that is not in the allowed set. The header comment says that texts are stored single-byte text, but only the comment says so. The project is moving stored text to its own type: codec::encode now returns StoredText, and codec::decode takes a StoredView. So I change these three signatures to take platform::StoredView and loop over text.bytes(). The allowed set stays a plain std::string_view and is documented as ASCII, since it describes control bytes and not stored content.

CheckNewUserName still needs raw bytes for its blank-at-either-end check and its length check. I take stored.bytes() once and keep that logic as it is, passing the view itself to FirstControlCharacter. The behaviour should not change at all.

Callers must now wrap their strings. The fuzzer uses StoredView::fromBytes, and RegisterUser, SignIn and LogCsvRows change along with this; other call sites probably need a look. Tests should check that the results are the same byte for byte, and the fuzzer's register-then-sign-in round trip covers this.